Looking up a code point in the Unihan store walks the entire block list every time, which is slow when there are many blocks. I want lookups to be faster while returning exactly the block they return today, the first enclosing block in list order. That has to hold when blocks are unsorted, overlap, or lie outside the Unicode range. It also has to hold after every load, including failed ones.

Right now `locate` scans `blocks` from the start and returns the first block whose `first`..`last` range holds the code point. The comment says later blocks are never consulted, even when the first block has no record there. Every query goes through this scan, so the cost grows with the number of blocks. I'll add a per-page index over the block list. When the blocks are sorted and disjoint, `locate` can start at the first block on the code point's page and stop at the first block that begins past it. When the index doesn't fit the list, because the blocks are unsorted or overlapping, `locate` falls back to the linear scan. I keep both paths rather than sorting the blocks, because sorting would change which block wins for overlapping or out-of-order data, and the first-in-list rule is the contract. Code points below zero or at or above the code space have to return nothing on the indexed path.

The index has to be rebuilt whenever the block list changes. Both the text reader and the image loader replace `blocks`, and they can return early or throw. So I'll rebuild from a scope guard rather than at each exit. The test should compare `locate` against a plain first-enclosing scan for sorted, unsorted, overlapping and out-of-range layouts. It should probe each block's edges and neighbours, plus the gap at 0x4E06 and 0x10FFFF.